When ctlTabs is set to show a focus rectangle, the focused selected tab draws it through the current Qt style. Many styles draw it differently or not at all. It should always appear as a classic dotted rectangle in the active text colour, so the focus cue looks the same everywhere.

Right now, when m_useFocusRect is set and the control has focus, paintEvent builds a QStyleOptionFocusRect from the widget. It insets the selected tab's fill rect by 2 and hands it to style()->drawPrimitive with PE_FrameFocusRect. The outcome therefore depends on the active style. Some styles give a solid or tinted frame and some give nothing. The rest of this control is hand-painted with fillRect and raisedEdge, so the style call is the one piece that doesn't match.

I'll draw the rectangle myself with a 1-pixel pen in colorFromNumber(m_textColorActive) and a dash pattern of {1, 1}, which gives every other pixel. drawRect with a 1-pixel pen covers one extra pixel on the right and bottom. To keep the same 2-pixel inset on every side, I adjust by (2, 2, -3, -3) and not by (2, 2, -2, -2). Once that is in, the QStyleOptionFocusRect include is no longer used and can go. A test should render a focused, selected tab and check that the dots alternate along the inset border.